Each record's packed texts object holds a pointer to its block plus an array of N 32-bit text ends beside it. With millions of records in a large library, that array costs more than many of the texts themselves. I want the object to shrink to a single pointer while every text still comes back exactly as set, whatever its length. That includes file names, tags, empty texts, one huge text, and sets whose total crosses 64 KB in either direction after an edit. The sort and filter paths that read these texts for every row must stay fast.

Today `CPackedTexts` keeps `m_aEnds`, an array of N `std::uint32_t` ends, inside the object next to `m_pBytes`. `Get` takes a text's begin and end from that array, and `GetAll` returns the block up to `m_aEnds[N - 1]`. So the object's size grows with N. For a record type instantiated millions of times, that is the overhead I want gone. The ends have to move into the block so that only the pointer stays in the object.

I can't make every end 32-bit inside the block, because that just moves the same bytes elsewhere. Tags and file names always come to less than 64 KB together, so two bytes an end covers the common case. Texts set in memory can still be longer, though. I'll keep two layouts. The short one starts the block with N 16-bit ends. The wide one starts with a 16-bit marker, `WIDE` (0xFFFF), followed by N 32-bit ends. The first 16-bit end tells the reader which layout it has. `Get` stays on the hot path, so it copies the two neighbouring short ends with one `memcpy`, checks the marker once, and only falls back to `End` and `Texts` for the wide layout. I'll also expose `GetBlock` so callers can ask for the block ahead of reading it without touching the ends.

The boundary is the subtle part. If the first text alone is 0xFFFF bytes long, its short end equals the marker, so the layout choice has to treat a first end of 0xFFFF as needing the wide layout. The test's case of a single 0xFFFF-byte text with the others empty exists to catch that. Other edge cases are a total just below that, everything empty, and a total well above 64 KB, such as 70000. Each gets tried with the long text in every one of the six positions, and a non-ASCII text sits among the short ones. `Get(0)` needs its own handling because no end precedes it.

`Set` rebuilds the block from `All()`. A caller may pass a view that points into the current block, so the new block has to be filled before the old one is released. The test sets a text from `copy.Get(nAt).substr(0, 3)` for exactly that reason. It also pushes another text to 80000 bytes to force the wide layout and then trims it back to "zz", which moves the block to the wide layout and then to the short one. The untouched texts must survive both moves.

The test should also pin down a few more things. Copies are independent and read back identically. `GetAll` equals the concatenation of all texts in both layouts. Callers probably need a look too, mainly the sort keys that read these texts row by row, to confirm nothing relied on the old `m_aEnds` member.